When the output path of a slide conversion is a symbolic link, the finished output should replace the file the link points to. The link itself should stay a link. Today a link given as the destination does not survive a conversion. Users who point outputs at files elsewhere through links expect the link to be kept.

ConvertSlideWith passes job.outputPath straight to OutputFile::Create, once for each classic or BigTIFF attempt. The existing tests imply that OutputFile writes beside the destination and then moves its temporary file into place. If that replacement acts on the path itself, a link at the output path is probably swapped out for a regular file and the target it pointed to is left stale. I still need to check OutputFile to confirm this. Rather than teach OutputFile about links, I resolve the path once before the retry loop. If std::filesystem::is_symlink reports a link, I take weakly_canonical of it and use that as the target. With weakly_canonical, a dangling link does not resolve to its missing target; the link path itself comes back.

Any filesystem error leaves the original path in place, so behaviour for plain paths stays as it is. The test should make a link into a separate folder over an earlier output and run the conversion. It should then check that the link is still a link, that the real file holds the new directories, and that the folder contains only that one file, so no temporary file is left behind there.